The EQ display's redraw costs more than it should, which matters because it repaints on every meter/spectrum update. Each frame composes every row of the plot pixel by pixel, even rows above both spectra and the fill that only ever show the cached background. It also renders every band handle's anti-aliased disc and rim from scratch, though idle handles look the same frame after frame at a given scale. The display should redraw more cheaply and look the same as before, at every UI scale. A held handle should still draw slightly larger.

Today `ComposeStrip` copies the cached `mLayer` row straight into the bitmap only when the row lies outside the plot (`y < plot.T || y >= plot.B`). Every row inside the plot goes through per-pixel composition of background, spectra and fill. `DrawHandles` calls `LICE_FillGradientCircle` twice per band on every frame, once for the rim at 0.85 alpha and once for the band colour. The radius grows by 1.5 for the band in `mDragBand`. Both costs repeat work whose result does not change between frames.

For the strip, the top of the plot is usually empty: spectra and the fill only reach partway up. I can work out, per frame, the first row anything touches. I take the minimum over the plot's columns of `mSpectrumFrom[0][i] - 1`, `mSpectrumFrom[1][i] - 1`, and the fill's top edge `edges[0]`. The fill's edge only counts when the column's fill has height, meaning `edges[kNumMorvanteBands] > edges[0]`; otherwise it falls back to `plot.B`. I subtract one from the spectrum rows because those rows are probably the first wholly covered row, and the partly covered top row above needs composing too. Every row above that bound, clamped with `std::max(plot.T, firstBusy)`, then takes the memcpy path. If nothing is drawn anywhere, `firstBusy` stays at `plot.B` and the whole plot is copied, which is right because the layer alone is what shows. The grid column data is baked into the layer, so skipping composition there loses nothing. I still need to confirm that composition adds nothing else to those rows.

For the handles, I can render each band's disc once per scale into its own `LICE_MemBitmap` and blit it with `LICE_BLIT_USE_ALPHA`. I'll keep one image per band in an array sized `kNumMorvanteBands`, declared in the header along with the new method. The image is cleared to zero and both circles are drawn centred. The size is `ceil(2 * rim) + 3` so the anti-aliased fringe fits. Then `LICE_DemultiplyAlpha` runs, since the alpha blit probably expects straight rather than premultiplied colour. I only want to cache, not restyle: the held handle keeps its larger live drawing, because caching a second size for one transient case is not worth it.

The images must be rebuilt when the scale changes. The natural place is the branch in `Draw` that already rebuilds `mLayer` and records `mLayerPercent`, so `MakeHandleImages(p)` goes there. They then share the layer's invalidation.

There are edge cases. Blitting snaps each handle to whole device pixels via `lround(x * k) - half`, whereas the old circles were centred at sub-pixel positions. Idle handles can therefore shift by up to half a pixel, which should be acceptable. The image centre is `(size - 1) / 2`, and for odd versus even sizes that interacts with `half = width / 2`, so I should check the disc lands centred on the label, which is still positioned from the rounded `x`/`y`. The held handle no longer shares code with the others, so its look needs a visual check against the idle ones.

A test should pin down several things. A composed strip must be byte-identical to the all-rows-composed result when spectra sit low, when the fill is empty, and when a spectrum reaches `plot.T`. Handle images must be regenerated after a scale change, with their dimensions following the formula. An idle handle's blitted pixels must match a directly drawn disc at integer centres, within rounding.